When "Print to File (PDF)" is chosen, every sample report of a run lands in copies numbered after the chosen file, so nothing says which file holds which sample. Reopening the printer dialog proposes the last numbered file instead of the one the analyst picked, and choosing that same file again restarts the numbering over earlier printouts. Each sample should get a PDF named after it, the dialog should keep proposing the chosen name, and earlier files should be kept.

Today `current_printer` takes only a report name. With a chosen PDF path, the first job gets `chosen_pdf_path_` and each later job gets `next_free_path` of it. That numbered name is written into `chosen_printer_` and stays there, so the next `QPrintDialog` shows it. `take_printer_choice` also sets `chosen_pdf_used_` back to false on every accept, even when the file is the same. I'll add an optional `part_name` to `current_printer` with an empty default, so report callers that print a single job stay as they are.

A named part goes to the chosen file's folder as base_part plus the extension, or ".pdf" if there is none, passed through `file_safe` and `next_free_path`. An unnamed job keeps the first-then-numbered rule. Both paths live in a private helper. `choose_printer` puts `chosen_pdf_path_` back into the printer before the dialog opens. `take_printer_choice` clears the used flag only when the path changes.

Every override needs the new parameter, the ScriptedUi test double included. Tests should check the per-part file names, names without an extension, the name the dialog proposes, and that numbering continues when the same file is chosen again.